The ECAS tool accepts values that are not numbers at all. Range checks written as "value at least zero" let positive infinity through, so a LifeSpan or Truck Factor of infinity is stored, and inputs with no range check at all (days per year, light-vehicle fraction) accept NaN and infinities freely. These values then poison every ECAS result without any error. Every numeric input of the tool, its directions, lanes and truck types should refuse NaN and ±infinity, raise the same error a bad in-range value gets, and keep the previous value.

Today the setters on ECASTool guard their inputs with tests like !(*value >= 0.0) in setLifeSpan and setTF. Written that way, NaN is already caught, because a comparison with NaN is false. Positive infinity is not caught, because it compares as at least zero and is stored. The other ranged inputs, CountingTrafic and g on the tool, FractDirTrafic on a direction, FS on a lane and the TF of a truck type, probably have the same weakness in one direction or the other. I still need to read each of those checks before I decide what each one needs. Njrs and FractVL have no range at all, so any float gets in.

The rule I want is simple: a value that is not a number is in no range. For the ranged setters I fold std::isfinite into the existing condition. The error number and the message stay what each setter raises for an ordinary out-of-range value: 1024 for LifeSpan, 1025 for TF, and so on. A caller then handles one error per field and does not need a new error. For Njrs and FractVL there is no range error to reuse. These two get a finiteness check that raises the generic invalid-argument error under the tool's source, and they need real setter bodies for that. I considered inventing new component error numbers for the non-finite case, but that would split one kind of mistake across two codes for no gain.

The edge cases matter. The optional setters must still accept nullopt, so the finiteness test only runs when a value is present. Negative infinity is already refused wherever a lower bound of zero exists, but an unbounded setter must refuse it explicitly. The truck-type message embeds the value, so a refused insert of infinity or NaN should read "Invalid TF: Truck Type Infinity" or "…NaN". That probably depends on how the shared number formatting renders these values, and I should check it rather than assume. The companion work on the frost design, AASHTO and climate objects follows the same pattern, so the wording stays consistent across components.

In the tests, I extend the existing table of rejected values with one non-finite case per ranged setter. Each case checks the error number, source and description, and checks that the previous value survives. I use INFINITY where the old check would have let it pass and NAN where that exercises the path through the new condition. A separate test sets Njrs and FractVL to known values. It then tries NaN, +∞ and −∞ on each and expects errInvalidArgument with the stored values unchanged. The truck-type table gains infinite and NaN TF cases, which pins both the error number 769 and the rendered text, and shows that nothing is inserted. Including cmath in the test file gives the NAN and INFINITY macros.

Beyond this file, the implementation of the tool, the direction, the lane and the truck type all need the guard.